The year group on the calendar page has its size and position written as bare numbers that repeat the year options' coordinates. The group's width uses the last option's left edge and width as literals, and each option's top is worked out by subtracting the group's top from a repeated 2880. This is a pure tidy-up with no change to what the page shows. The group should be defined from the year options themselves, so the geometry stays consistent if an option moves or is resized.

Right now buildMonthAndYear places yearGroup at YearGroupLeft and YearGroupTop, with a width of 8760 + 800 - YearGroupLeft and a height of 255. YearGroupLeft is a separate constant of 6720 that happens to equal the first entry in YearOptions. Each option is placed at its left minus YearGroupLeft, at 2880 - YearGroupTop (always zero), and sized 800 by 255. Both 8760 and 6720 already exist in the YearOptions table, so the table and the group constants can drift apart without anyone noticing.

I will name the shared top, width and height once as YearTop, YearWidth and YearHeight. I will derive YearGroupLeft from YearOptions[0].left and YearGroupWidth from the last option's left plus YearWidth minus that left. That way the group spans the row exactly, and a comment will say so. The option's vertical offset inside the group becomes a plain 0, because the options sit on the group's own row, which is clearer than subtracting two equal numbers. This works only because YearOptions is constexpr and in order, and I index [2] to get the last entry. If the table ever grows, that index has to change. Using std::size would be more robust, but with three fixed years I keep it simple. I will also sort QButtonGroup after QApplication in the includes while I'm here.

The resulting geometry is the same as before, so no behaviour changes. Any existing test that checks yearGroup's rectangle or the options' positions should still pass. If one is worth adding, it should check that the union of the option geometries equals the group's rectangle.